The quote server does not answer the client's history download service under /hisdata/downhisdata.dll/, covering stock data, index data and DelTree. It also does not serve the end-of-day todayclose.zip. So the client cannot fetch daily bars for a date range or the closing snapshot. Both are wanted.

Right now Get serves pages, hands paths under kDataRoot to Data, and everything else ends in NotFound. Data handles his/ through History, but it has no end-of-day archive. I'll route the downhisdata.dll prefix to a new HistoryService. DelTree just answers "ok". stockData and indexData check strCode against six digits and parse StartDate and EndDate. RandomSeed is allowed only if it is 1–32 alphanumeric characters, because it becomes the entry name seed + ".day1" inside the zip. Bad input, an unknown code or an empty range each get a 200 plain-text "error: …" body, not a 404. The client probably reads that body.

For todayclose.zip I want the market a minute after the close, so kCloseSecond is 15*3600+60. The archive is built once, behind closeOnce_ and cached in closeZip_, whatever the session clock shows. AllMinutes gathers every stock's or index's .min payload and its name needs to be checked. Tests should pin down seed rejection, the error texts, and a stable todayclose.zip.